Each page of the application is laid out by hand today. The shared helper only covers the simplest case: one line of explanation, one body and one button. Every page works out its own grid rows, columns, minimum widths and stretch columns, and the result differs from page to page. Pages that don't fit that shape, such as one with a group box beside notes, build their whole column themselves. Captions sit beside their fields in some places and above them in others, and nothing ties tab order to reading order. The wanted outcome is one consistent, top-down way to lay out a page or a group box, so that:
- each field sits under its caption;
- a heading can stand over a group of fields;
- rows of options and buttons line up;
- one text area can take the leftover height;
- Tab moves from top left to bottom right.
Pages should look alike and be easy to extend.

The page layout helpers are `fillPage`, `buttonRow` and `addRow`. `fillPage` builds a vertical column holding an explanation, an 8-pixel gap, a body layout, another gap, and a row with a single button, then a trailing stretch. `addRow` puts a caption right-aligned in one grid column and its widget in the next. The callers do everything else by hand. The rectangle page spans corner captions across two columns and pads empty columns to 24 pixels. The axes page places its tick list across three rows with "Pixels" beside it. The line page skips `fillPage` and assembles its own column, group box and notes. Every page repeats grid bookkeeping and gets a slightly different look.

I want one builder that lays a page out from the top in the order things are added: text, bands of fields, rows of widgets, a group-box-style widget, and at most one widget that fills the remaining height. Within a band, groups stand side by side. Each band is a grid with a heading row, a caption row and a widget row, so captions sit over their fields. Groups are separated by an empty column of a fixed minimum width instead of per-page padding.

I considered giving `fillPage` more parameters, or keeping `addRow` with captions beside fields. Both still leave each page choosing coordinates, and neither gives a natural place to set tab order. A chained builder lets the order of calls decide both placement and, probably through explicit tab-order calls in the implementation, the Tab sequence.

The column keeps a trailing stretch so content stays at the top. A filled widget has to take that height instead, so inserts after it go to the end. Any insert outside a band closes the current band, so the next group starts a fresh grid. An empty caption or heading must leave the slot empty rather than create a blank label. A unit label follows its widget. The header now needs `QVBoxLayout` declared instead of `QHBoxLayout`, and the old three functions go away. That means the rectangle, line and chart-axes pages, and probably other pages, need rewriting, dropping their grid includes and `using pagelayout::caption`.

Tests should pin down:
- that a caption lands in the row above its widget;
- that headings head their group;
- that the explanation comes first and the button row follows the fields;
- that a fill widget receives the stretch;
- that focus moves in the order widgets were added.